Opening a Maildir store of a few hundred folders is slow: the store seems to rescan directories over and over, well beyond once per directory, even when nothing on disk has changed. The folder list should be kept between looks, so that a second look at an unchanged tree reads nothing again. Another program may still change the tree at any moment, though: making, removing or renaming folders, or turning a plain directory into a folder. Every such change must show at the very next look, in both layouts, even when the directory times cannot be trusted.

Right now the store keeps no folder list. The code that lives beside nameOf rebuilds it from disk every time. plusPlusFolders walks the root with forEachEntry and splits each dot-entry into components. nameOf falls back to namedChildren(ref.parent()) for any name that is not plain ASCII, and it scans the parent just to find one sibling. So listing a tree costs a scan of the parent for each non-ASCII folder, and in a store where half the names carry accents that adds up quickly. I want one subfolder list per parent, holding the named entries and an index by component, which nameOf can use instead of a scan. That list belongs in a file of its own, with the folders file left to hold paths, names and edits.

Keeping a list only helps if I know when it has gone stale. The obvious choice is to compare each directory's modification time, but that fails in three ways. A change made in the same clock tick as the last look leaves the time unchanged. Tools such as tar and rsync -t put a directory's times back after writing into it. File systems that keep whole seconds make both problems worse. I probably need the change time as well as the modification time, because setting the times back moves the change time forward. I should also refuse to trust a list whose directory times are not clearly older than the moment it was read, and read the directory again instead.

Several edge cases have to hold. A directory that is not yet a folder becomes one when cur, new and tmp appear inside it. That changes the directory itself, not its parent, so it must be watched too. In a Maildir++ tree that means the dot-directory under the root; in a nested tree it can sit a few levels deep, as with Solo/Figlio/Nipote/Sotto. Removing the root's cur, new and tmp must make the Inbox disappear. A rename has to show as the old name gone and the new one present.

The other route the code suggests is a file-system watcher. That is more machinery, it depends on the platform, and it still leaves the first look and missed events to handle. Comparing times at each look is simpler, and it is enough for the next look to be right.

I also need a count of directory reads that tests can query, and a test helper that waits until the coarse clock is past the last change. For file systems with whole-second times the wait has to be longer. The folder-tree tests can then check that a first click on about two hundred folders reads the root once in a Maildir++ tree, and at most once per folder plus one in a nested tree. The data-file store probably gains the same kind of cache, and its test should show that edits made through another database connection still appear.

The Maildir test should run a fixed series of steps in both layouts, twice. In one run each look happens after the times have settled, and looking twice at an unchanged tree must read no directory again. In the other run each change follows a look at once. Every step must show the expected tree, including the step where the parent's times are put back.